When the fiscal year is closed and the closing cancelled more than once within the same second, the yearly file that gets set aside can overwrite one kept earlier, because the kept names only go down to the second. A leftover next-year file found at closing needs the same protection. Every file set aside must stay under a name of its own, with its contents intact. Separately, choosing a year whose file is not a valid database currently reports the current year as in place, as if nothing went wrong. It should refuse instead, say which file is bad, and leave everything unchanged.

Today, closing and cancelling a closing set a yearly file aside in ARCHIVES under a name built from the year and a timestamp down to the second. Two operations in the same second therefore produce the same name, and the second copy can replace the first. The user then loses the movements of a cancelled year. The closing has the same weakness when it finds a Perm2026.MDB already sitting there. The naming probably comes from a shared helper, so I want it to take the first free name: the plain timestamped name, then the same name with _2, then with _3, and so on. Pruning old backups must leave those names alone. Refusing the operation on a clash would be worse, because the user did nothing wrong.

To test this I need to freeze the clock. The tests use stock::testing::setNow, and TearDown resets it to an empty QDateTime so no later test inherits a frozen time. With the time held at 2026-01-05 08:00, I run two rounds of closing, adding movements and cancelling. The first round adds one craie movement and the second adds two. Then I copy Perm2025.MDB to Perm2026.MDB to plant a leftover and close once more. The archive list must be exactly the base name followed by the _2 and _3 variants. Names alone are not enough, so I open each archive and count the rows in Permanent. I expect 3 and 4 for the two cancelled years, and 5 for the leftover, which matches the 2025 state left by the last cancellation. Each database is closed after its recordset goes out of scope, so the files are not left locked. On failure, the cancellation and the final closing assertions print the last message text.

The year-choice case is a separate fix. If Perm2025.MDB is junk, w.choose() currently returns true, resets Mode_Dialogue to 0 and announces "Exercice  2026 en place", which looks like success. I want choose() to return false so the window stays open. The message should say that year 2025 cannot be set up, that Perm2025.MDB is not a valid database, and that year 2026 stays in place. It should then say whether ARCHIVES holds a usable backup, which here it does not.

In the test I only check the start of that message, since more text may follow. I still check that Dernier_Exercice stays at 1 and that expectYear(2026, 1, 2) holds, so nothing was half switched. The Mode_Dialogue expectation goes away, because the dialogue no longer closes.